When a configuration is shown, the write-power option on the display can change without anything following it. If the modem's write-power flag differs from what the option shows, the option moves, but the two radios keep their old flags. The power editors (PowAdjust, RSSI) and the highlight on WriteTxOn also stay as they were. A changed choice on the display should have the same effect as the user clicking it. A display that leaves the choice where it was should run nothing. Otherwise the modem and its radios can disagree about whether transmit power is written.

SetDisplay puts the configuration into the controls. I expect it sets the WriteTxOn/WriteTxOff options directly, perhaps with signals blocked, so the option's handler never runs during a display. That handler is what copies the modem's WriteTxPwr to TXRadio and RXRadio, enables or disables PowAdjust and RSSI, and turns WriteTxOn red or back to ButtonFace. So a modem loaded with write power on can show WriteTxOn checked while the radios still hold false and the power editors stay switched off. The choice ends up held in three places that no longer agree.

I want the display to act like a click, and only when the shown choice actually differs from the modem's flag. I could call the handler unconditionally at the end of SetDisplay, but that is wrong. When the choice has not changed, a display must not touch the radios. If a radio's flag has been set some other way, an unconditional call would quietly overwrite it. So I will compare the option's current state with m.WriteTxPwr. If they differ, I change the option in a way that runs its handler. If they match, nothing happens. The handler must also raise no prompt on this path, because a display should never ask the user anything.

The parameterised values test sets only m.WriteTxPwr. Once a changed choice runs the handler, the radios will be brought into line anyway. Still, the fixture should state the invariant that the modem and both radios always hold the choice alike, so I will set all three there. The click helper in the probe now clicks options and check boxes on their indicator. That suggests clicks and displays should go through the same handler, but I still need to check how the form wires WriteTxOn's handler to its signals.

The new test starts from WriteTxOff checked with PowAdjust disabled. It then covers three cases. First, with the modem flag turned on, a display sets both radios' flags, checks WriteTxOn, colours it Red, and enables PowAdjust and RSSI. Second, with only TXRadio's flag cleared, a display changes nothing: TXRadio stays false and the others stay true, which proves the handler did not run. Third, with the modem flag turned off, all three flags clear, WriteTxOff is checked, the colour returns to ButtonFace, and both editors are disabled. Throughout, no prompt box may appear.